When the project is configured without the Qt toolkit, the test TheGeneratorMakesExactlyWhatIsShipped in the ProblemBankFiles suite still tries to compile and run the problem generator, even though the generator is never built. The suite should still build and pass in that configuration. The test should report itself as skipped, not fail or break the build.

Right now TheGeneratorMakesExactlyWhatIsShipped always runs. It creates a temporary directory named after the process id under temp_directory_path, runs the generator into it, compares each output file with what ships, and then removes the directory. The generator writes through the file access of the Qt programs. In a toolkit-less configuration that code is probably not compiled, so the test either fails to link or cannot produce any output.

I plan to wrap the whole body in a check on NUBORO_MAKE_PROBLEMS. When it is undefined, the test calls GTEST_SKIP with a message explaining that the generator is not built without a toolkit. A skip reports honestly that nothing was checked, which is better than a pass that checked nothing. The preprocessor, rather than a runtime check, also keeps the generator references out of the compile. The build configuration still needs a look: the macro must be defined, and the generator linked into the test, whenever the toolkit is present. In both configurations the test should then either run fully or show up as skipped.